The view interaction code that places new objects reaches into the whole document object for everything. That covers diagram data such as waveforms, relationships, parameters, drawings and time breaks, edit operations, view invalidation, delay checks and parameter deletion. Because of this, the file depends on the full document header, and the tool logic is tied to the document class rather than to the parts it actually uses. I want this code to depend only on the diagram content and the specific services it needs. Behaviour must stay exactly the same, and the file should stop pulling in the full document definition.

Right now ViewInteraction's insertion paths read diagram data through `m_doc`: `m_doc.m_waveforms`, `m_doc.m_relationships`, `m_doc.m_parameters`, `m_doc.m_annotations`, `m_doc.m_drawings`, `m_doc.m_sampleEvents` and `m_doc.m_diagramSettings.breakStyle`. They also reach the document's sub-services through member calls such as `m_doc.Views().InvalidateAllViews()`, `m_doc.Edits().InsertRelationship(...)`, `m_doc.Delays().CheckClockCycleInsertion(...)` and `m_doc.Parameters().DeleteParameter(...)`. Every one of those calls needs the complete `CTimingDoc` definition, and that is why the file includes `document/timing_doc.h`. The tool code only needs the diagram data plus a few services, so this coupling is more than it has to be.

The same split is underway in the sibling files, the delay dialog, the drag commit code and the add commands. They read data through a `DiagramContent` obtained with `ContentOf(doc)` and reach services through free accessors such as `ViewsOf`, `ParametersOf` and `DelaysOf`. I'll follow that pattern here. The drag code already uses `m_content` and `m_edits` members on ViewInteraction. That suggests those members exist or are being introduced in the class header, and that header still needs a look. Diagram reads become `m_content.X`. The edit calls become `m_edits.X`, covering InsertRelationship, AddAnnotation, InsertTimeBreak, AddContactBounce, AddClockCycles and InsertDrawing. The service reaches become the free accessors on `m_doc`.

I could keep calling `m_doc.Edits()` each time, but the drag file already routes through the cached `m_edits` reference. Doing the same here keeps one style across the class. The helpers `RowNamed` and `WholeUnits` switch to taking the content, and `CountWaveformKinds` and `FindTimeBreakAt` are called on `m_content`. That means those functions must have DiagramContent overloads or members. I need to confirm they exist, or add them, before this compiles. Some helpers still take `m_doc`, namely `SetRelationshipEnds`, `ApplyDelayPropDlg`, `ApplyAnnotationPropDlg`, `AttachAnnotationToNearestEdge`, `ClockCyclesDefaults`, `FillClockCyclesPropDlg`, `ApplyClockCyclesPropDlg`, `ApplyDrawingPropDlg` and the dialog fields' `m_document`. I'll leave those as they are. They are presumably declared against a forward-declared `CTimingDoc`, so they don't force the full header. `RunInsertDialog` takes `CTimingDoc&` and only needs `ViewsOf(doc)`, which also works with a forward declaration. The include swap is from `timing_doc.h` to `diagram_content.h`.

A few edge cases need care. In `CreateRelationFromTool`, the cleanup branch that deletes a freshly created parameter must keep its conditions exactly as they are: `!hadParameter`, a non-null `valueExpr`, and a value that differs from `f.m_value`. It must also still destroy the dependants list. In `PlaceFlagEvent` I'll hoist `m_content.m_waveforms` into a local `rows` for both `GetWaveformTop` calls. It is the same list, so the comparison doesn't change. `InsertTimeBreakAt` still uses `m_view.Doc().EndTime()` for its bound check, and I'll leave that alone.

Anything that still needs the full class must be checked. In particular, `m_doc.UpdateAllViews` in the drag file and `m_view.Doc()` here need `CTimingDoc` to be complete wherever they are used. If the build fails, I'll have to see which transitive include supplies that definition. The `m_content` and `m_edits` members need to be bound in the ViewInteraction constructor, probably from `ContentOf(doc)` and the edits accessor.

This is a pure refactor, so tests should pin down unchanged behaviour. Inserting a relationship, annotation, time break, contact bounce, clock cycles and a drawing should each add exactly one object with the same unique name as before. A duplicate time break should still be refused with its message. A delay ending on a clock should still be refused, and a parameter the dialog created should be removed. The tool command update should still enable or disable state tools based on waveform counts and edges.